The stereo metering panel's per-octave width bars show width where there is no signal. Feed it one stereo tone, for example a 1 kHz tone with the right channel a quarter period behind the left, and its width lights up every band, including octaves far from the tone. The Hann window's leakage carries the tone's mid/side ratio into those bands. Bands that hold only that leakage should show no width, so their bars empty. The band that holds the tone should still show its true width. A test should pin this down for a high tone and a low one.

Today analyseWidth transforms the mid and side buffers and sums bin energies over each octave, from centre/√2 to centre·√2. It then sets width to side/(side+mid) and eases the band toward it by 0.8/0.2, skipping the update when the ratio isn't finite. The ratio is independent of level, so a band with leakage 60 dB down gives the same 0.5 as the tone's own band. That is the whole bug. An absolute energy threshold would depend on input level. The sensible reference is the loudest band in the same frame.

So I collect sideEnergy and midEnergy for all bands first, then find the loudest total. A band whose energy is more than widthFloorDb below that moves toward zero width instead of toward its ratio. Hann leakage into bands beyond the main lobe is 56 dB down or more, so a 50 dB floor sits above it. I declare the floor in the header and add a class note saying width shows only where there is signal. With all bands known up front, non-finite handling also gets cleaner. A non-finite sample spoils every bin, so if any band's total is not finite I return without touching any band, rather than skipping bands one at a time. Silence gives a loudest of zero, so no band passes the strict greater-than test and every bar decays toward zero, which seems right. Quiet material still shows width in its loudest band, because the floor is relative.

The test feeds a quarter-period-shifted sine, so mid and side carry equal energy. It checks that the tone's own band reads about 0.5 and that bands far from the tone read exactly 0. At 47 Hz bins, the bands up to 250 Hz all reach into a 100 Hz tone's main lobe, so for that case only the bands from index 4 up are expected quiet. For 1 kHz I expect quiet below band 4 and from band 7. The existing per-band width test should still pass, and it still needs a look.